The array forms of temperature and geopotential-height extrapolation are slower than they need to be. Each element makes its own call to the scalar C library logarithm, and that call dominates the per-element work. On large grids this cost adds up. The array functions should run on the same fast path that the relative-humidity and saturation-vapour-pressure array functions are moving to. The scalar forms and the array forms must still give the same results as before. Work should still be split sensibly across threads, whether or not a vector math library is present.

Today the extrapolation bindings register `extrapolation::temperature` and `extrapolation::geopotential_height` through `elementwise`. That path calls the kernel once per element, and each call takes its own `std::log(lev / ps)`. The parallel split uses `extrapolation_cost{12}`, and the comment describes it as a logarithm plus a few dozen arithmetic operations. Most of that per-element cost is the scalar log, so a batched vector logarithm over runs of elements is the clear win. The extrapolation kernels are now split at that log into `level_ratio` and `temperature_from_log` / `geopotential_height_from_log`, so a batch routine can compute all the ratios, take the logs at once, and then finish each point.

I'll point the array rows at `elementwise_runs` with `batched::temp_extrapolate` and `batched::geo_height_extrapolate`. That binding hands each parallel piece a run of the inputs: array operands are offset to `first` and scalars are passed unchanged. I'll keep `&surface_arrays_match` as the length rule. I'll also point the scalar rows at the `_point` variants in the same header, probably so that scalar and array results come from the same code. The include switches from extrapolation.hpp to batched.hpp.

The cost constant drops to `{6}`, because it now describes the vector-log case. `elementwise_runs` multiplies it by four when `libm::status().vector` is false, so without the vector library the split sees a cost of 24 rather than the old 12. I'll keep that in mind, but it follows the convention the meteorology bindings now use. Tests should check that the array results match the scalar forms elementwise, including mixed scalar and array operands. They should cover runs that straddle parallel split boundaries and very short arrays. They should also confirm that NaN from the terrain target in the height branches still propagates.